When the import dialog gets a camera or scene file whose path is too long for the 8-bit buffer, the user sees "Can not open SD file …". That reads as if the file were missing or broken. The user should instead be told plainly that the path is too long, matching what the SD objects now say when they refuse such a path.

Today FieldPath copies the dialog's filename into a 256-byte buffer with GetCString and returns false when it does not fit. The dialog then reports the overflow with the same "Can not open SD file %s" text it would use for a missing file. That is misleading, because the file may be fine and only the path is too long. The SD objects are moving to a shared way of turning a host Filename into a fixed-size path, and to a dedicated too-long message that the tests pin as "The selected file's path is too long. Only paths of at most 255 characters are accepted." The importer should use the same conversion and the same message so every entry point behaves alike.

I'll include remote_frame_sequence.h. FieldPath will return HostPathToBuffer(fn, out), and both refusal branches will call ShowPathTooLong. That helper takes no argument, so camera_full and scene_full are then used only by IsPopulated, and I keep them for that check. The refusal still skips the import rather than opening a truncated path, and the comment should say so. A test could choose a 300-character path in the dialog and check that nothing is imported and that exactly that message box appears.